The application window shows no icon of its own, and docks and task bars do not tie it to its desktop entry. The window should carry the same icon as the desktop entry, without delaying the first frame at startup.

In paintEvent, TMainForm already defers work until after the first frame. It queues WriteStartTime with a zero-delay QTimer::singleShot behind the FStartTimeQueued flag, and it starts the controller only once so that loading SDL never holds up that frame. No window icon is set anywhere, so the window manager falls back to a generic one. The icon is recorded as a picture and goes through PictureIcon, so building it costs real work. Doing it in main before the window shows would delay the first frame. The window manager only picks the icon up when it arrives, so setting it a moment later costs nothing.

I follow the same pattern: an FIconSet flag guarded in paintEvent, and a single-shot queued call to a new private slot, SetApplicationIcon. That slot calls QApplication::setWindowIcon with ApplicationIcon(). The flag makes sure repeated paints never queue it again. The header needs the slot declaration and the flag. Separately, main should set the desktop file name so grouping under the entry works. A test should check that the icon is applied exactly once and only after the first paint.